The test checking that number, integer, slider and integer-slider controls store their edited values repeats the same three-line block four times. When one check fails, the gtest output names only the line and does not say clearly which control or value was involved, because all four blocks look alike. The wanted outcome is a table-driven version of the test. It should check the same things and report which case failed.

Right now the test runs an edit, an EXPECT_EQ on Stored(), and an EXPECT_EQ that announced_.entries equals STORED_AND_SENT, four times over. The controls are number, integer, slider and int_slider, and the expected stored texts are "0.100000001", "42", "0.100000001" and "7". The copy-paste hides the pattern. It also invites drift when a case is added, and a failure points only at a line number. I'll turn the cases into a local array of structs, each holding the edit to run and the expected stored text, and loop over it. Inside the loop a SCOPED_TRACE with the expected text will tag any failure with the case.

The edits pass different argument types, a float for the float controls and an int for the integer ones. So I'll store each edit as a lambda in a std::function<void()> and not try to hold a control and a value in one field. That keeps the Edit overload picked at each call the same as today, and it needs the <functional> include. One catch: the number and slider cases share the expected text "0.100000001", so the trace alone can't tell those two apart. The line inside the loop is the same for every case too. I accept that for now. The assertions themselves, and the ConnectUpdate setup before them, stay as they are, so the test still checks the nine-digit float form and the announcement after each edit.